When the program is installed or run from a build or portable folder, the base folder's sounds/ stays empty unless the operator copies the announcement files there by hand. The bundled announcements should reach the base folder on startup, without ever overwriting recordings the operator made.

Today AppPaths::prepare creates config/ and sounds/ when they are missing and empties _tmp/. It knows nothing about the announcements that come with the program, so a fresh base folder has no sound files. I plan to look for shipped announcements in two places: sounds/ beside the program file, for a build tree or portable folder, and ../share/relaydeck/sounds/ for an installed layout. A separate shippedSounds() accessor keeps that lookup testable on its own. If the candidate it finds cleans to the same path as sndPath, as in a portable folder, it returns empty so nothing is copied onto itself.

In prepare I copy each *.wav from every language subfolder into sndPath/<language>/. I create that folder as needed and skip any file that already exists, so an operator's own recordings stay. A failed copy is not an error. A test should build a prefix layout with bin/ and share/relaydeck/sounds/. It should check that a pre-existing own file keeps its content while the missing files arrive, and that a portable base gets an empty shippedSounds().